Version strings are hardcoded and disagree across the suite: the suite and doctor say 0.3.0, while codify info, codify --version, discovery metadata and the analysis document say 0.1.0, and comply's flag says 0.1.0 while its progress events say 0.3.0. Every command and document should report one consistent suite version.

Today each tool carries its own literal. Codify's info command prints "Pellory version 0.1.0", the discoverer stamps "0.1.0" into its metadata, the zelkora analysis records "0.1.0", and the suite and doctor say "0.3.0". Comply even contradicts itself: its --version flag says 0.1.0 and its emitter uses 0.3.0. Editing each literal to the same number would only repeat the drift on the next bump. Removing the per-file kVersion constants and having every site include one shared header fixes it for good. kZelkoraVersion can stay as an alias so its callers keep working.

This test for codify info --version compares against the literal "Pellory version 0.1.0\n". Once the value comes from the shared constant, that literal would be wrong. I'll include core/version.h and build the expected line from kVersion, still as an exact string, so the prefix and trailing newline stay fixed. The other CLI tests and the JSON-document tests need the same treatment.